The main window and the about box each hold a reference to the Session. They wire their own events, build their own menus and dialogs, and fill themselves in on form load. Because every window does this its own way, the window model finds controls by searching for them by name. In a debug build it aborts when a control is missing. The windows should instead only report user gestures and let the session act through the window model, with controls built from the layout table and reachable directly. Then no window depends on the session, and all forms are wired the same way.

Today MainWindow takes a Session& and does several jobs itself. It builds its menu bar in buildMenus and wires signals in connectEvents. It opens the rules, minimum and target dialogs, and it keeps FormTarget in m_target, created on first use. It re-syncs the rules menu's check marks after a cancelled dialog, and it runs the engine's load steps in formLoad. AboutBox has the same coupling: it holds the session, watches its image through an event filter, and opens the home page with its own browser-failure message. QtWindowModel::control then has to find each control by objectName under its form, and it calls qFatal in debug builds when a name is absent. All of this exists because the widgets are the ones that act.

I want the windows to take a GestureSink and pass it to buildFromLayout. That call returns the BuiltControls, which I keep and expose through controls(). The menu bar comes out of the layout too, so MainWindow just looks up form1::MenuBar as a child. The only wiring left in the window is focusWindowChanged, because the activation tracking stays local. buildFrames still adjusts frames, labels and fields, but it loops over layout::rowsOf(FormId::Form1) and no longer filters the full control table. The command-button factory has to return nullptr for any row that is not a button, so that the builder makes the other kinds itself.

The model side has to change with it. It resolves controls by index through object(), and report() forwards gestures to m_session when one is set. formOf should cover all kFormCount forms rather than a fixed four. The dialog-opening, menu-syncing and browser logic moves into the session. Tests should check three things: every layout row yields a control the model can resolve, a gesture on any control reaches Session::handle, and menu actions, which are not widgets, still resolve through object().